Our serial tests pin down internals instead of behaviour. One pty-link test asserts that a refused reply leaves its trailing bytes unread and reads a private reply length. The fake serial device also carries test-only shortcuts. I want these trimmed so tests check only what callers observe.

ABadHeaderIsRefusedWithoutReadingTheTail sends a reply that starts with 20 00 00 followed by four more bytes. It checks that QueryTimeCode returns 0, which is fair. It also checks that link.m_replyLength is 0 and that exactly four bytes are still waiting in the pty. Those last two assertions tie the test to how the link reads its input, not to what it reports. The Waiting() check also polls until the count reaches four, which is fragile. I am dropping the whole test rather than keeping only the return-value check. A refused bad header is probably covered elsewhere, but I should confirm that.

The fake serial device gets the same cleanup. MoveOffset and busyNames go away. The soak run moves the box with an "offset" command through Do, and the reopen test uses failOpen. MoveOffset's comment called it unbounded, so I need to check that the text command accepts the soak run's largest moves.